The source doesn't follow one formatting style. Some include blocks are out of order. Some lines run past the width the rest of the code keeps to. Short single-statement ifs are split over two lines in some places and kept on one line in others. This test file for the main window's start-up and close behaviour should be brought into line with that style, with no change to what it tests, so diffs stay clean.

This file tests the main window's first show and later shows, the close question while a program holds the port, and the ping worker shutting down. In its include block, tests/support/FormHarness.h comes before app/Shell.h, which breaks alphabetical order by path. Two statements also run past the width limit. One is the FormHarness constructor call with its three command-line arguments (-P1, -i127.0.0.1:1, -s0). The other is the QCOMPARE on box.Text with the long "Port is opend, can't be removed. Close application? (port will be blocked)" literal. The other sources appear to be getting the same treatment: short single-statement ifs joined onto one line, long connect calls and lambdas broken after the opening parenthesis, and includes sorted.

The fix is purely mechanical. I move Shell.h above FormHarness.h and vport/Uping.h stays last. I break the long calls after the opening parenthesis with a continuation indent, following how the formatter treats the other files, rather than hand-aligning the arguments. The message text has to stay byte-for-byte identical, including the "opend" spelling. The test compares it against what the form actually shows, so "correcting" it would make the test fail. The argument list and every assertion stay as they are. Success is simply that the suite builds and behaves exactly as it did before.